When `vexo decode` meets damaged picture data, the decoder quietly gives up on the affected plane and keeps the buffer's old content, so users get corrupted frames with no hint why. The decode should warn on stderr, naming the frame and which plane was abandoned, and finish with a count of abandoned planes and frames. The written pictures and the exit code should stay as they are.

Today the decode tool has no way to learn that a plane stopped at a fault, because DecodeFrameVideo returns nothing. The library side is gaining a checked variant that returns kVideoPlane* bits for each abandoned plane. On the tool side I want a small DamageReport holding the path plus counts of planes and frames. Its Frame(frame, planes) returns at once when the mask is zero. Otherwise it counts the frame and, for each set bit in a fixed alpha/luma/first chroma/second chroma table, counts a plane and prints one warning line right away, so the messages come out in decode order. Summary() prints nothing if no plane was abandoned, and it gets singular and plural forms right. It only writes to stderr and never returns an error, because the header comment promises the pictures and exit code stay untouched.

The decode mode or modes still need a look. Each picture decode should call the checked function and pass its result to Frame with the 1-based frame number, then call Summary once at the end. Tests should pin down that zero damage prints nothing and that several bits in one frame count as one frame.